Every `havrel` invocation loads the whole agent: its libraries, its code, and the bundle-install logic. That includes the short-lived modes the hooks run at every tool call. This makes each hook call heavier than it needs to be. Those modes should stay lean and carry only what they use.

Running `havrel` with no mode must still start the single-instance agent as before, with the same arguments. The `plan-update` mode is also still a placeholder that exits without doing anything. It should perform the plan update when given arguments, and end quietly on any failure.

Right now `program_main` dispatches on the first argument. When no mode matches, it falls through to `start_agent`, which lives in this same file. `start_agent` takes the flock on `havrel.lock` under the state dir, renames the process to "Havrel" with `prctl`, runs `run_bundle_install` and then `run_agent`. So the hook, notify and plan-update paths all link and load `app/agent.h`, `integration/bundle_install.h` and whatever those pull in, such as the windowing layer. That cost lands on every tool call, even though those calls never touch the agent. The `plan-update` branch is a bare return with a "not built yet" comment.

I could lazy-load the agent code with `dlopen`, but a separate executable is simpler. It also keeps the link lines honest. I'll move the lock, the `prctl` and the bundle install into a new agent entry point built beside this binary. The no-mode path here then only finds that sibling and `execv`s it. Using `execv` rather than fork-and-spawn keeps the process identity the user started. The agent then takes the lock and sets its own name.

To find the sibling, I read `/proc/self/exe` and take its parent path. That is not `argv[0]`, which may be a bare name resolved through PATH. `start_agent` forwards the original argv minus its first element, which is why `program_main` and `main` now carry the raw `argv` span. That span can be empty when argc is 0, so I guard the `argv.begin() + 1`. If `read_symlink` fails, the path degrades to a bare "havrel-agent". `execv` with that is probably going to fail. `execv` only returns on failure, so the code after it just logs the path and `strerror(errno)`, and `main` exits 0 as before. The includes shrink to match: `fcntl`, `sys/file`, `prctl`, `home.h`, `json.h` and the agent headers go away. `unistd` and `<filesystem>` come in.

Other code has to follow. Inside the agent, `current_executable()` now points at the agent file, not at `havrel`. The bundle install must be told to compare and copy the launcher beside it, because that is what the hooks run. So `run_bundle_install` probably needs a path argument. The build has to produce and package both executables side by side. For `plan-update` I wire `run_plan_update_command(rest)` and call it only when `rest` is non-empty. With no arguments it still ends quietly. That command will probably need `utf8_lossy`, so that helper moves out of its anonymous namespace into the shared UTF-8 code.

A test should check several things. With no mode, `havrel` execs the sibling and passes the remaining arguments in order. If the sibling is missing, it logs and exits 0 instead of hanging. `plan-update` with no arguments produces no output. I'd also confirm that the `havrel` binary no longer links the agent's libraries, which is the point of the change. Finally, a bundle install started from the agent should refresh `havrel`, not copy itself.